The client library wrappers over libpq can be tested only on the happy path and with null handles. No test can make a particular call fail: a connect that finds no server, a statement the server rejects, a missing result, an escape that errors, a connection that drops mid-call. Code built on these wrappers has error branches that never run in tests. I want a test-only control, callable by name as ZRTfaultInject with modes ZRT_FAULT_NULL, ZRT_FAULT_ERROR and ZRT_FAULT_LOST, that makes the nth call of a chosen wrapper fail once. Ordinary use must behave as it does today.

Today each wrapper either hands its arguments straight to libpq or answers a failure value when a handle or argument is null. ZRTStatementExecute returns PQexec or NULL. ZRTConnectionFlush returns PQflush or -1. ZRTescapeStringConn sets *error and empties the output when conn is NULL. The only way to reach a failure branch is a null argument or a broken server, and neither gives a test one exact failing call. I want a per-operation countdown: arm it for the nth call of a named wrapper, fire once, then disarm.

The state is a static table indexed by an enum, one slot per wrapper that can fail in a useful way. The connects, execute, send, get-result, flush, the three conn-bound escapes, the cancel handle and password encryption each get a slot. Each slot holds the wrapper's public name, a countdown and a mode. ZRTfaultInject looks up the name, stores the new countdown and mode, recomputes a global faults_armed flag, and returns the previous countdown. It returns -1 for a null name, an unknown name, a negative nth, or an out-of-range mode when nth is positive. When nth is 0 the mode is not checked, so a caller can disarm with mode 0. The helper fault_due tests faults_armed first, so the common path costs a single test of that flag. It then decrements the slot and reports the mode only when the count reaches zero, which leaves the slot at 0 and disarmed after it fires.

The wrappers stay thin by putting the fault logic in the helper fault_due, not inside them. ZRT_FAULT_NULL returns the same failure value each wrapper already returns for a null conn. That lets me fold it into the existing null checks, for example the escape error path and the NULL returns. ZRT_FAULT_ERROR has to look real to a caller. A statement call runs a DO block that raises 'injected fault', so the error result comes from the server. A connect uses a conninfo pointing at a nonexistent socket directory with a short timeout, so the caller gets a bad connection rather than NULL. GetResult answers PQmakeEmptyPGresult with a fatal-error status. The other calls have no natural error shape, so they act as NULL.

ZRT_FAULT_LOST shuts down the socket with shutdown(SHUT_RDWR), which needs sys/socket.h, and then lets the call run so that libpq itself finds the dead connection. fault_due returns 0 in that case, so the wrapper goes on normally. The connects pass NULL as conn, so LOST on a connect only counts the call and fires nothing. I also need to check PQsocket before the shutdown, since it can be negative. Counts are global and unsynchronized, so the header should say this is meant for a single test thread.

The header needs the prototype and the mode constants, with a comment giving each mode's behaviour and the return convention. Its meaning of 0 needs care: either the armed fault has fired or nothing was armed.

The test should check that an unknown name returns -1 and that an armed nth with mode 0 is rejected. It should check that NULL and ERROR on ZRTConnectionCreate give NULL and a bad connection. It should check that nth 2 on execute fails only the second call, with the first and third succeeding. It should check that ERROR returns a fatal result whose message contains "injected fault". Disarming a pending fault should return the remaining count, 3, and the following call should escape normally. Finally, LOST should leave the connection in the bad state.